The waveform layout description is the part that says which file kind an extension means, where the 16 header records and the data region sit, and whether samples come in pairs. The writer, the readers and the converter all use it. Today it lives in the same namespace as the file writer, and number formatting sits with the commands. Anyone who only reads or converts files therefore depends on the writer's module. I want these shared pieces in a neutral home, separate from the writer, with all current behaviour kept. The tests should reach each piece in its new home.

Right now the test file aliases one namespace, varnelo::wavefile, as wf and uses it for everything. That covers the writer class WaveFileWriter, the Kind enum, Extension, KindOf, the offs table used by Placed, and IsPairedAcquisition. The bench writer does the same, and it also reaches number formatting through varnelo::numtext, from a header under the commands directory. So the layout facts and the writer are one namespace to every caller, even though the layout header's own comment says writers and readers both see the file this way.

The real problem is ownership. The layout header describes the file format, not the writer. A reader or the converter that needs offs, kDataOffset or KindOf should not have to pull in the writer's namespace. The number formatting helper is the same case: the writer's record formatting uses it and so does command code, yet it sits under commands. I am moving both into a shared varnelo::common namespace, with the headers under a common directory. The writer stays alone in varnelo::waveform. The layout header also gains the column title lines above the data rows, so the text-layout titles are described once rather than by each user.

I could keep varnelo::wavefile as an alias or add using-declarations so old call sites compile unchanged. I don't want that. It would hide which namespace a name really belongs to, and that is the confusion I am removing. Instead every call site names its namespace. In the tests that means two aliases, common and waveform, replacing wf. Once the enum sits in a broad namespace, the bare name Kind says too little, so it becomes FileKind. The enumerators Bin, Wfm, Csv, Txt and Other stay the same, so the test table only changes its prefix.

Behaviour has to stay exactly as it is. The ExtensionRule cases stay as they are: "wave.BIN" is Other because matching is case-sensitive, "run.d/wave" yields the extension "d/wave", "wave." and "wave.bin." yield an empty extension, and KindOf(nullptr) is Other. The PairedAcquisition cases and the offs positions that Placed uses to build its image also stay. The writer tests keep their arguments, including the most negative int channel and length and the 200-character model. They also keep the "/dev/full" write failure and the missing-directory create failure. Only the qualifier on WaveFileWriter changes.

Other code has to follow. The writer's source moves into varnelo::waveform. It takes Arg and FileKind from common through using-declarations, and qualifies FieldText, Format, offs and kDataOffset with common. Its static_asserts check the record count against common::offs and the largest record against common::kDataOffset. The bench swaps its includes to common/number_text.hpp and common/wave_layout.hpp and replaces wf with explicit names. The readers and the converter probably use the old names as well and still need a look. This test's include of the layout header probably needs its path updated too.

The tests should pin down that the move changes nothing observable. The extension and kind table and the paired-acquisition table should pass unchanged under the new names. Byte images placed at common::offs should still match what the writer produces. The create, truncate and failure paths of waveform::WaveFileWriter should behave as before. If ColumnTitle gets its own test, it belongs next to these layout tests, covering the four combinations of timed and paired.